An interrogation leaves nothing behind once it ends. We can't tell afterwards which questions the operator was asked, in what order, or where the tree walk stopped. We want every interrogation, whether it reaches a diagnosis or is cancelled, to be kept as a record of that session. We also want a report printed from those records without a terminal. That means the tree walk has to run on a knowledge base and a set of answers without being tied to the screen and keyboard. At the terminal, interrogation must look and behave exactly as it does today.

Today `WalkTree` takes the whole `Program`. It reads nodes from `p.Knowledge.NodeLines` and writes answers straight into `p.AnswerTable`. When a fact is still `kUnknown`, it shows the question text, calls `AskYesNo`, and treats Esc as `WalkEnd::Cancelled`. Otherwise it stores `kYes` or `kNo` and echoes "Y" or "N" to the console. The result carries only the end kind and the line. So the walk can't run anywhere a console isn't, and it throws away the one thing a session record needs: the facts that were actually asked, in order. Looking at the answer table afterwards doesn't recover this. The table also holds the age, sex, history, weight and symptom facts set before the walk, and it loses the ordering.

I'll split the walk from the asking. A new `Walk` works on a `const KnowledgeBase&` and an answers array of the same shape as `AnswerTable`. It takes a start line and a callable that, given a fact number, returns `kYes`, `kNo`, or anything else to mean cancel. Each fact it had to ask for is appended to a new `asked` list in `WalkResult`. `WalkTree` then becomes a thin wrapper. Its callback shows the question, reads the key, returns `kUnknown` on Esc, and echoes Y or N, so the terminal behaviour stays the same.

I could have kept `Program` and swapped in a fake console for the report side. That drags the screen code into something that only needs the tree. A callback keeps the walk pure and lets a replay or test feed answers directly.

There are several things to get right.
- **Cancel:** the answer must stay `kUnknown`, and the fact must not go into `asked`. I check the returned value before storing it.
- **Return paths:** because `WalkResult` now has a vector, every return goes through one small lambda. It sets `end` and `line` on the result being built, so `asked` survives whichever way the walk stops. That includes `BadNode` and `Loop`, which a record may still want to describe.
- **Loop detection:** the visited bitset and its reasoning are unchanged. Answers only grow, so revisiting a line still means a cycle.
- **Bad next field:** it is still reported at the node holding it, not at the target.
- **Pre-known facts:** facts below 109 are set before the walk, are never asked, and never appear in `asked`.

I'm also pulling the field decoding into `FactOf` and `DiagnosisOf`. `ShowDiagnosis` then uses the latter, and whoever describes a session can name the fact or diagnosis at a line without repeating the hex parsing. The knowledge base include probably has to move into the walk header, since the new signatures name `KnowledgeBase`.

Other pieces have to move with this. `WalkResult` gains the `asked` member. The interrogation flow needs to keep the result around for the record: it writes the record before showing the diagnosis or cancel screen, and reports a write failure only afterwards. The facts setters get `Answers`-based overloads in the same spirit, so a report can rebuild the pre-walk answers from the profile alone. The knowledge edition and record file settings live on `Program`.

A test should drive `Walk` over a small hand-built knowledge base with a scripted answer function. It should pin down:
- the leaf line and that `asked` matches the order of questions;
- that a cancel ends at the asking node with the answer left unknown;
- that a fact answered earlier in the array is not asked again;
- that a cycle yields `Loop` at the revisited line;
- that an out-of-range fact, diagnosis or next field yields `BadNode` at the right line.